The randomized host-abuse test checks that audio stays finite and buffers stay intact, but it never checks what it actually exercised. A different seed or a change to the random weighting could make it stop reaching some opcodes, stop sending blocks longer than the announced block size on some processing path, or rarely leave the plugin with zero or one connected channel. The test would still pass while quietly testing less. I want the test to fail when the run misses any of these cases, and the random inputs tuned so that it reliably reaches them all.

Today DispatchRandomOpcode draws an opcode with rng.Between(0, 80), turns effClose into effOpen so that close happens only at the end, and then runs the case for that opcode. Process draws a frame count up to three times blockSize, sometimes negative, and runs it on one of the paths with whatever connectedInputs and connectedOutputs the earlier speaker-arrangement calls left. The final assertions look only at finiteness, TextOverruns and slackDamage. Nothing records which opcodes, paths or channel counts were hit, so a lost branch goes unnoticed.

I'll add a few std::bitset members to the fixture as a cheap record. opcodesSeen gets a bit per possible opcode value, 81 in all, set right after the effClose remap, so at the end exactly 80 bits should be set: every opcode but close, which only the final host->Close() sends. longBlocksSeen is indexed by path and is set when frames is greater than blockSize. inputCountsSeen and outputCountsSeen are indexed by the connected counts and expect 0, 1 and 2 each to occur in some process call. Fixed-size bitsets suit these small dense ranges, and std::bitset::set throws if given a position at or past its size, so a path or a count outside the range I assume would show up at once rather than slip past. I'll stream the bitset into the failure message for the channel checks so a miss shows which count was never reached. This needs <bitset>.

I expect the channel coverage to be the weak spot. effSetSpeakerArrangement draws numChannels from -2 to 9 nine times in ten, so most draws fall outside what the plugin can take, and the counts 0 and 1 probably come up rarely. I'll narrow the range to -1 through 3: that keeps one invalid value on each side of the 0–2 range that matters, while valid counts become the common case. The one draw in ten from rng.Next() still sends wild values, so rejection of garbage stays covered. I'd rather tune the range than force the counts directly, since the point is that the random calls themselves reach these states.

With these checks the test pins down more than crash-freedom: the run must have sent every non-close opcode, a long block on each of the three paths, and process calls with each of zero, one and two inputs and outputs. If someone later changes the seed, the opcode range or the weights and coverage drops, the test fails and says what went missing.